The tray tooltip, the tray error and the connection status line in the tray menu are hard-coded Russian strings. Users of other languages see them untranslated, even while the settings screen and other parts of the app are being made translatable. These tray texts should appear in the user's language like the rest of the interface.

Today kTrayTooltip and kTrayError are plain string_view constants. ShellFlow::setupTray passes kTrayTooltip straight to the tray, and both setupTray and trayAvailabilityChanged copy kTrayError into trayError_ with std::string(kTrayError). Nothing ever looks them up in a translation catalogue, and neither Qt's lupdate nor anything else finds them as translatable. I want them to stay constexpr, in the source language, so I mark each with QT_TRANSLATE_NOOP under a shared "TrayMenu" context. That makes lupdate pick them up without changing their value. The header needs QtGlobal for the macro. Translation happens where the text is shown, through a small trayText(source) helper that ShellFlow calls for both the tooltip and the error. I use a helper rather than calling tr at each site because these constants are not in a QObject class. A translated std::string returned once also fits the existing setToolTip and trayError_ types.

trayStatusLine should also return translated text. Its status argument probably arrives as the source-language SyncStatus string, so it likely needs translating under that context. The peer count should still appear only while joined. Tests should check that with no translator installed, trayText returns the source text unchanged. They should also check that trayStatusLine keeps showing the peer count only when joined is true.